Two test files each carry their own helper for cutting a generated HTML report page into lines at CR LF. One of them also checks that the page ends with CR LF, and the other does not. The card tests should get the same line splitting, including that check on the page ending, from one shared place so the two copies cannot drift apart.

The card tests have a local SplitLines. It walks the page finding each "\r\n", pushes the text before it, and moves start past the two bytes. Anything after the last CR LF is silently dropped. The page-level tests have a near-identical PageLines that does the same walk but ends with EXPECT_EQ(start, page.size()), so trailing text without CR LF fails the test. The card tests therefore get a weaker check than the page tests. I am moving PageLines, with its EXPECT_EQ, into a shared support header next to EdidBuilder and FakeHost. That keeps the stricter behaviour in one place, where SplitLines would have kept the weaker one.

In this file, CardLines now calls the shared PageLines through a using-declaration and SplitLines goes. The other test file drops its copy and gets the same include and using-declaration. The shared helper probably belongs in the testing namespace, and it needs gtest available for the EXPECT. A few cases are worth pinning down. A page whose last line lacks CR LF should now fail inside CardLines too. An empty page should give no lines. Consecutive CR LFs should give empty lines, not be skipped.